Balloon tips on amount buttons now behave like a system tool tip. They appear only after the pointer has rested on the control for the initial delay, shown from the event loop, and they go by themselves after a while. The main panel layout test still expects the balloon to be visible as soon as the pointer hovers. It needs to follow the new timing so that it keeps checking that each button's balloon shows the right title and text, without waiting in real time.

Right now `balloon_picture` hovers the button, looks up the tip, grabs it and leaves. That relies on the balloon being up the moment the pointer enters. With the new behaviour, hovering only starts the rest. The balloon shows once the delay has passed on the layer's clock and an event-loop dispatch fires its timer. So the helper has to take the test's `fake_clock`, hover, advance the clock by the rest (500 ms, matching the balloon test's threshold) and call `poll_system` once. Otherwise it would grab a hidden widget.

The balloon timer only reads the clock at each dispatch when `check_balloon_clock_at_each_dispatch(true)` is set, so I switch that on around the hover and off again after leaving. That way the rest of this fixture keeps real waiting. If the tip is still not visible after the dispatch, I return a null image. The existing `ASSERT_FALSE(shown.isNull())` then catches a balloon that never appeared, instead of the test comparing pictures of a hidden widget. The test's calls for the button, its twin and its swapped copy all pass the same clock. The clock moves forward on each call, which is fine because each hover starts a fresh rest.